When an operator pastes a long list of PINs and cancels part-way, we have no check that the pin list page behaves as it does in the real window, with the work on the cart thread and the results delivered on the window's thread. The operator must be told how many PINs were added and how many were not because of the cancel. The list must still be read back afterwards, so the page shows exactly what the cart holds and not a stale or half-updated list.

The pin list tests drive the page against the simulated cart, but nothing runs a paste the way the window does: as an operator action through a runner that posts work to the cart thread and hands results back to the window. The log page test is moving to that form, with a runner over the controller's worker and a window queue that dispatches what comes back, and the paste needs the same coverage. The risk is what a cancel does to the work. If the cancel ends the whole operation, the read-back of the list after the paste would probably be skipped too, and the page would go on showing the list from before the paste.

So I'll write a test on the cart thread rather than under the existing fixture class. It starts from an empty cart and puts 100 distinct PINs, 50000 onward, on the clipboard separated by CRLF. It pastes through the runner, pumps the window until the worker reports at least 5 done, cancels the current work, and then pumps with a long timeout until the runner holds nothing. Waiting for some progress first makes sure the cancel lands part-way. The test reads the count straight from the simulated cart and requires it to be strictly between 0 and 100, so it can't pass because the cancel came too early or too late.

The assertions then pin down three things. There is exactly one message, "N PIN(s) added, M not added: Cancelled.", where N is what the cart holds and M is the rest. The page's pinLines has exactly that many entries. And listRead is true, which shows the read-back ran in a step of its own after the cancel. The file needs the cart thread and window queue headers.